The PC-side route list only picks up files ending in ".txt", so route files of the other kinds the program handles never show up to be chosen. The folder search should list any file that counts as a route file, whatever its extension.

Right now the readdir loop keeps a name only when it doesn't start with "." and `HasExtension(name, extension)` holds for the single extension the caller passes. `ListRouteFiles` passes ".txt". I could call the search once per extension, but that reads the folder several times and mixes the system's listing order. It also spreads the knowledge of which extensions count into the caller. A predicate is better: `FindFiles(folder, matches)` takes `std::function<bool(std::string_view)>`, and `ListRouteFiles` hands in `IsRouteFile`. Which kinds count then probably lives in one place, next to the format classes' `FileExtension` constants.

Here the change is only swapping the test for `matches(name)`. Dot names stay excluded, and an empty folder text or a folder that won't open still gives nothing. The Windows build must stop appending the extension to its `*` pattern and judge each long name with the predicate. The header needs `<functional>`, and its comment has to drop the case rule, since case is now the predicate's business. A test should pin down that mixed route files are listed, that non-route and dot names are skipped, and that an empty folder text yields no names.